When workstation A keeps a pending stamped document in its list and workstation B records that same document first, nothing currently covers what happens if A then tries to settle it from its stale list. The wanted behaviour is that A writes nothing more and is told plainly that the document was already recorded at another workstation. The test for a failed save should pin this down so the case is not lost.

The test fallaYSiguienteAccion drives a failure on A. For every failure kind it then checks that exactly one row stays in Tbl_app_CFDIsPendientes and that A's screen is cleared. The run then moves on and B settles the document. What it never exercises is A coming back afterwards with the mark it listed earlier. A holds its list until it reads again, so in real use that stale mark is exactly what A passes to resolverPendiente. In the list screen, consultaTerminada now re-reads the mark with leerMarca and skips it if it changed, but resolverPendiente itself has to refuse too. A caller may still hold an old copy, and the mark may have been lifted and taken anew. For the YaRegistrado case I want to confirm in the project that resolverPendiente reports it with a message about another workstation.

I will take a snapshot with inv::marcasPendientes(db()) right after A's failure, while the single pending row is still there. That copy is what A's list would show from then on. I need the timbrados_pendientes header for it. Only for Falla::Guardado, after B has recorded the document, I will call resolverPendiente on m_a's db and install dir with the first snapshot entry and no lookup. The check is that the result is Estado::YaRegistrado and the message contains "ya quedó registrado en otra estación". The existing check that one document is recorded exactly once then also covers that this call adds nothing. I limit the call to the Guardado case because only there does A hold a stamped but unsaved document whose mark B can have recorded. The other failure kinds probably leave nothing for A to settle in that way.